Preparing an upload can hang or run without bound. If the chosen audio path is a FIFO or a device, building the multipart body either waits forever or keeps copying. The 128 MiB upload cap is enforced only before the copy starts, so a file that grows during the copy can exceed it. The temporary body, a copy of a possibly private recording, is also created with default permissions. Body building should refuse anything that is not a regular file before writing any output. It should stop with the usual "too large" error as soon as the cap is exceeded, and keep the body readable only by the user.

Today writeBody creates and truncates the body with QFile, writes the head, then opens the audio with QFile and copies it in chunks. Nothing checks what kind of file the audio is. Opening a FIFO that has no writer blocks, and some character devices never reach end of file. The size cap lives in AnalysisRunner as uploadLimit and tooLargeCode, so the body writer cannot enforce it against what it actually reads. I want the audio opened first with plain POSIX calls, without blocking. I judge it with fstat on that same descriptor, so what gets read is what was checked, and a non-regular file fails before the body file exists. After that I clear O_NONBLOCK. The body is opened with mode 0600, O_NOFOLLOW and O_TRUNC, and a short-write loop that retries on EINTR.

The cap moves into the Multipart namespace with its error code (domain "Hoplin", code 4), and the runner aliases both so the values cannot drift apart. Having more than byteLimit bytes come out of the file fails; exactly the limit passes. I thread byteLimit through uploadAudio with the shared cap as the default. Otherwise the existing test that sends a huge sparse file, to check the server's own refusal, would be stopped locally, so that test passes the limit plus one. Further tests should cover these cases. A FIFO must be refused promptly and leave no body. An oversized file must fail with code 4. The body file must end up 0600.